When the host runs more than four threads, the wavelet stages still divide their work into four fixed jobs, and every thread from the fifth on sits idle because per-thread scratch exists for only four threads. On machines with many cores this wastes most of the hardware. Each stage should instead share its work among all the threads the host provides, in parts of roughly equal cost. No allocation may happen inside a frame, the extra memory should follow the current size class, and if memory runs short the stages should still work correctly with fewer threads.

Right now `octetScratch` returns the 32-byte-aligned octet block from `workBuffers.scratch[thread]`, and that array has only `kScratchSets` entries. The stages pick their owners from the `fourJobOwners` tables, which map four jobs onto threads 0 to 3 and let every other thread idle. The real limit is memory, not the work itself: there is no scratch for a fifth thread. So the fix is to give more threads octet scratch and to replace the fixed job tables with a general split of the work.

I only add octet scratch past the four sets, not full `ScratchSet`s, because the octet block is probably the only part the all-thread stages use. I keep these blocks in `extraOctets` up to `kMaxThreads - kScratchSets`. Allocating all 252 of them in `allocateWorkBuffers` would waste memory on hosts that never run that many threads, and allocating them per frame is not allowed. So `ensureOctetScratch` grows the blocks on the calling thread before a dispatch, only up to the thread count the host actually uses, and never again after that. It stops at the first failed `resize` and reports how many threads have scratch. `workingThreads` then clamps the host's thread count to that number, so a failed allocation simply means fewer workers. `octetScratch` chooses between the set block and the extra block and applies the same alignment to both. Because the block size depends on `sizeClass`, `allocateWorkBuffers` must release the extra blocks, and so must `releaseWorkBuffers`. The next call to `ensureOctetScratch` recreates them at the new size.

For the split itself, a stage describes its work as up to three runs of equal-cost units, and `threadShare` gives each thread a contiguous range of units. Boundary t is the first unit at which the cost before it, multiplied by the thread count, reaches t times the total cost. I compute this with long long values and ceiling division, so there is no float drift and adjacent ranges meet exactly. Runs with zero units or zero cost are skipped. If no run reaches the target, the boundary is the total unit count. A thread index outside the range gets an empty range, and when there are more threads than units, some threads also end up with empty ranges.

The callers need to change too. `outputWorker` and the vertical, horizontal and temporal workers drop `fourJobOwners` and use `threadShare` together with `workingThreads`. Helpers such as `runPart` map a share back onto each run. The driver must call `ensureOctetScratch` before it dispatches.

Tests should check several things. Across all threads, the ranges should cover 0 to the total unit count with no gaps or overlaps, and the first boundary should be 0. Each thread's cost share should be close to 1/threads. Runs with zero units or zero cost should be handled. An allocator that fails partway should make `ensureOctetScratch` and `workingThreads` return the smaller count. Repeated calls should not allocate. After `allocateWorkBuffers` the extra count should be back to zero.